The main window needs to hand the help file to the system's own viewer and the panel's own web page to the system browser. The program's bundle of desktop services has nothing for this, so tests cannot fake it. Also, when the machine has no network besides loopback, opening a page on the LAN cannot work. In that case the program should not launch a browser that can only fail. It should report that the page was not opened and why.

The services bundle today carries message boxes, file dialogs and a dialog runner, each a small interface with a desktop implementation returned from DesktopServices. Nothing in it opens files or URLs. So any code that wants a viewer or browser has to reach the desktop directly, and tests cannot intercept that. I'll add a ShellOpener interface with OpenFile and OpenPage, and give Services an Opener pointer that defaults to null like the others. OpenPage returns false plus a reason string, because the caller will want to tell the user why nothing happened.

The desktop implementation gets two seams rather than calling netguard and QDesktopServices inline: a predicate for "only loopback" and an open function. MakeDesktopOpener builds it from those, so a test can drive every branch without a network or a browser. In DesktopServices the predicate combines netguard::LoopbackOnly and netguard::OnlyLoopbackInterfaces, probably covering both the forced private-namespace mode and a machine that simply has no other interface. The predicate runs on every OpenPage call rather than once, since the network can change while the program runs. OpenFile is not gated, because local files need no network; it goes through QUrl::fromLocalFile. A null `why` must be tolerated. The opener lives in a function-local static unique_ptr, matching the other static singletons.

Tests should pin down four things. When onlyLoopback is true, OpenPage returns false with "no network besides loopback" and never calls open. When open fails, the reason is "no browser took it". On success the result is true. OpenFile passes a file URL of the given path.